The walk that decides whether a whole folder may be removed skips hidden entries, so it never sees them. A folder whose visible contents are old can still hold a freshly touched dot-file such as a lock, and it is judged stale and offered for removal along with that file. The freshness judgement should count hidden entries, including those inside hidden folders. Reported sizes should still leave them out.

Today `PosixFileSystem::walk` takes a `readModificationTimes` flag. It skips every entry where `isHidden` is true, whichever caller it is serving. `walkDirectory` uses the walk to report `newestModification` and `complete`, and the junk scan relies on that to decide whether an old temporary folder may go. Removing the folder takes its hidden contents with it, so ignoring their times is wrong. A fresh `.lock`, or a fresh file under a hidden `.cache` folder, should keep the folder. I am not adding a separate flag. I will rename the parameter to `judgingRemoval`, because the same caller that needs times also needs hidden entries. The hidden skip then applies only to size walks. A removal walk still skips "." and "..", which readdir returns and which must never be entered. Hidden entries now count toward `size`, the entry limit and `complete`. The header comments should say so.

In the file-system test, `t/.hidden` is now visited. `walk.size` doubles, and pushing its time to 9000 must move `newestModification`. `directorySize` must stay at 30. The junk test should add hidden-lock and hidden-session folders that stay because of a fresh hidden file.